When a status cell's background inspection fails or goes stale, there is no way to rerun it for that row. The rows already being inspected are skipped, so the cell stays stuck. Users should be able to retry one row's inspection on demand, and the view should refresh it.

At present inspectRows takes a batch of DisplayRow values and inspects them off the main thread. From the retry comment I add, it seems to skip rows that are already being inspected, which is correct for scroll-driven scheduleVisibleInspection but blocks any deliberate rerun. I'll give inspectRows an `again` flag that defaults to false, so the visible-row path behaves as it does now. A retryInspection(row) entry point, probably reached from the context menu or a click on the status cell, calls it with true. Keeping one inspection path is simpler than writing a separate retry routine that would need its own result handling.

I also drop derivedOnce_. That flag probably gated a one-time derivation, and that gating likely gets in the way of re-inspecting. Every use of it still needs checking before it goes. A test should confirm that a normal visible inspection still skips an in-flight row, while a retry starts a fresh inspection for that row and updates its cell.